When the database file is damaged part-way through, the picker's list of saved tests comes up short. The program gives no sign of this, so the user believes tests are missing or were never saved. The list should still show whatever could be read. It should also tell the user once, plainly, that the saved-test list could not be read completely because the database file is damaged.

The picker list comes from TestLibrary::testNamesForPicker, which reads RelatedInfo. Today a read error partway through that table probably just ends the loop. The names gathered so far go back as if they were everything. The cause is that the query's error after next() stops returning rows is not checked. A malformed-database error looks the same to the caller as the end of the data. I want the function to keep the partial list, since showing some tests beats showing none. After the loop it should look at the query's last error, and if it points to a damaged file, show one message through the prompts interface starting with "The list of saved tests could not be read completely: the database file is damaged". The alternative, failing outright and returning an empty list, would hide every test that could still be reached.

The test has to produce real damage, not a mocked error. I fill RelatedInfo with 3000 rows of 60-character descriptions so the file spans more than 40 pages of 4096 bytes. I close it, then write four pages of 0x5A from the middle of the file. Reopening must still succeed, because the header and schema pages are intact. The test pins down three things: fewer than 3000 names come back, exactly one message appears, and it carries that prefix. The single-message check guards against repeating the warning per row.